Command ids are scattered across the app: the zoom ids sit in an enum inside the picture viewer's header, while other places use bare numbers like 32788 or 32773. One shared, named set of command ids is wanted, so menus, views and tests cannot drift apart.

Today the picture view's context menu builds its zoom items from ViewCmd::ZoomIn, ZoomOut, FitWindow, FitHeight, FitWidth and ActualSize. These are enum values declared in the viewer header, next to IsZoomCommand. The preview pane, the viewer's OnCommand and the tests all take the numbers from that header. Elsewhere, the thumbs browser posts a raw 32788 and the task tabs hard-code 32773, 32774 and 32777. Because the ids live in several places, a menu and its handler can disagree without anyone noticing.

I'll move every id into a single CommandIds.h under a CmdId namespace and give the zoom ids a common prefix: ZoomActual, ZoomFitWindow, ZoomFitHeight, ZoomFitWidth. ViewCmd then keeps only IsZoomCommand. I could instead leave the enum where it is and make it the shared home, but other modules would then have to pull in viewer headers just to get the numbers. The numeric values must stay exactly the same, because menus and posted commands still depend on them. Each file that used the old names, including this context menu, needs the new include. The existing zoom tests should keep passing against the CmdId values.